When an editor closes the language server, the process does not end right away: after the exit request it first tears down all of the server's state, even though the process is about to end anyway. The standalone server should return its exit status without that teardown and without leak checkers reporting lost memory. Embedded callers and tests should still get full cleanup.

Today `runLanguageServer` builds the `Server` on the stack. The read loop runs until `exitRequested()` or a bad output stream, and the function then returns `exitStatus()` (or 1), so the `Server` destructor runs on the way out. When the server has built up a lot of state, that destruction is probably where the time after the exit goes, and nobody gains from it when `main` returns straight after. I want the caller to choose, so I'm adding an `AtStop` parameter, and `main` passes `AtStop::KeepToExit`. The declaration in the header needs the new enum and signature. Any other callers still need a look and probably keep the destroying behaviour.

I'm not using `_exit` because it skips stream flushing and global teardown. A bare `new` that is never freed would show up in leak checkers as definitely lost. Instead I hold the server in a `unique_ptr` and, for `KeepToExit`, release it into a file-local static pointer. It stays reachable, so leak checkers don't count it, and its destructor never runs. I read the status before releasing the server. If the function runs twice with `KeepToExit`, the earlier kept server is deleted first, so only one is ever held. Tests should check that both modes return the same status, and that the default path still destroys the server.